The tax hints miss three situations. An asset bought years before its first tax year silently starts that year at primo 0, and nothing tells the user where an earlier tax balance belongs. After the built-in amount limits run out (they end at 2025), the hints about immediate write-off and small balances stop without any explanation. Goodwill entered at 1/7 on the balance is written off wrongly, since the law allows 1/7 of the purchase sum per year. Each case needs a clear hint. The missing-limit hint should name the file the user can add the year to.

Today SkatHints gives two hints. One says a purchase sum at or under the year's limit can be written off at once. The other says an ultimo balance at or under the limit can be deducted in full. Years without a known limit get no hint at all, as the AarUdenGraense case shows. CSkatGraenser can answer Graense for a year and list every limit. It cannot tell a year before the rules it knows from a year after its table ends, and it does not remember which folder it read the limits from.

The first new hint is for an asset whose first tax year comes after the fiscal year it was bought in. That year opens at primo 0, and if the user had a tax balance from before, it belongs in "Forhøj afskrivningsgrundlag" for that year. The hint must stay quiet when the first year is the purchase year, including the fiscal-year edge case where 30 June with a July-to-June year still falls in 2022/23. It must also stay quiet once a raise of the basis has been entered. This breaks some existing cases: SmaasaldoPaaGraensen, SaldoOverGraensen, SaldoNul and ForskudtRegnskabsaar used a 2019 purchase with a 2023 year, so they would now pick up the extra hint. I'll move their purchase dates into the year itself, keeping them about the limit only. For that I need an Aar overload that also sets primo, til and op.

For the missing limit I'm adding Mangler. A year is missing when the table is non-empty, the year is at or after the first known year, and the year has no entry. Years before the first known one stay silent, as they do now, because those rules predate the program's knowledge. An empty CSkatGraenser never reports a year missing, so the tax page test that sets no limits keeps its single hint. The hint is about the newest year. When there are no tax years yet, it uses the income year of the purchase, as the 2026 and 2027 purchases with no years show. A July-to-June year is labelled 2025/26, while the income year in the text is still 2026.

The hint must tell the user where to add the line. I'm giving CSkatGraenser a BrugerFil that ForMapper sets to skattegraenser.txt in the last non-empty folder it looks at, normalised, whether or not the file exists there. That last folder is the data folder, and creating the file there is exactly what the user has to do. Standard() has no folder, so its text falls back to "skattegraenser.txt i datamappen (ved siden af ravnik.mdb)". The CLI test for this probably also expects the path to appear next to the database.

For goodwill, a percentage of 1/7 (14.2857) on the balance method gets a hint to choose "Beløb" instead. The hint proposes 1/7 of the purchase sum, or what is left of the balance if that is less, and says both numbers. There is no hint when the amount method is already in use, when the balance is already 0, or at an ordinary 15%.

The tests should pin down the exact Danish texts for all three hints and each silent case listed above. They should also check Mangler for 2019, 2025 and 2026 against the standard table. From a file in the data folder, Mangler(2026) should now be false and Mangler(2027) true, and BrugerFil should equal the normalised path. Finally, SkatHints with those limits should name that file in the text.